The track's ground looks patchy and its world edge looks unfinished. The ground model switches between the ground, ground2 and rock pictures one triangle at a time, so every change of surface shows as a hard, jagged seam. The bank that runs from the verge down into the ground carries the verge picture, which clashes with the ground where the bank sinks in. Far from the road, the ground coarsens out to the edge of the world.

The ground should blend smoothly between its surfaces, and the bank should continue the ground's look without a seam. The track should be enclosed by a surrounding ring of hills with woods painted on. Trees should stand exactly on the ground that is drawn, and none should grow out in the ring.

Today `buildMap` builds all of the map's ground in this file. `buildGround` walks the terrain's rectilinear grid, whose lines run to `WorldHalf` and widen beyond the area near the road. For every triangle it asks `groundKind` for a material, and `groundKind` picks rock when the face's up component is below 0.78; otherwise it applies a per-theme height or noise rule. Each triangle therefore carries exactly one of three pictures, and a boundary between them is a staircase of triangle edges. Nothing can blend across that boundary, because a material belongs to a whole triangle.

The terrain is moving to a square lattice `Cell` apart over [-`Inner`, `Inner`], with a ground layer (0 to 2) stored at each lattice point. The three layers only ever meet their neighbours in order, so a cell's four corner layers pick a single blended tile picture. Beyond `Inner`, out to `WorldHalf`, a ring of hills takes the place of the old widening grid. I'll call the lattice builder and the ring builder from `buildMap` in place of `buildGround`, passing the outline the ground returns to the ring so the two join. `groundKind` and the ground, rock and ground2 materials go away from here. `MeshBuilder` and `Corner` leave this file too, since the ground and ring code need the same builder; they probably belong in a shared header, which I'll include alongside `ground.h`. The preview already reads layer colours rather than averaging ground.bmp and friends, so nothing else should still depend on `groundKind`, but I still need to search the rest of the project for it.

For the bank quad from hw+2.5 to hw+5.5 (dropping 1.5), I could keep the verge picture and just tune it. It would still end at a visible seam, though, because the ground below it is now textured in world coordinates. So I'll give it the tile whose four corners are all the theme's roadside layer, and set s = x/Cell and t = z/Cell exactly as the lattice lays its pictures. Where the bank meets ground of the same layer, the texture then carries on without a seam. `buildRoadMesh` gains a `roadside` material parameter for this. The kerb or verge strip from hw to hw+2.5 keeps its existing picture.

Trees are currently clamped to ±1100. That would put them out in the ring, whose picture already paints woods of its own, so I'll limit the placement box to `Inner` - 12, leaving a margin so a tree never sits right at the seam.

Tree height is the other problem. The map's ground merges lattice cells where they are even, so the mesh surface can differ from the lattice's triangulated height. After placement I'll set each tree to `surfaceBelow(track.map, x, z)` minus 0.4. When no surface is found, the tree keeps the height it was placed with. This only works if `placeTrees` runs after `buildMap`, and I need to confirm that call order.

A test should pin down several things. Every tree base should lie 0.4 below the map mesh directly beneath it. No tree should stand beyond `Inner` - 12 in x or z. The bank material's texture should name a tile picture the track actually writes out. The map should stay under the builder's vertex limit now that the ring adds geometry.